The acceptance rules still describe the catalogue as a CSV file, and the file chooser offers only *.csv, yet catalogues can now be Excel workbooks. The label and the chooser should admit .xlsx, .xls and .csv, so users can pick spreadsheets directly without switching the filter to all files.

Right now the "目录" entry in kKeys labels the setting as "目录文件（CSV）". ChooseCatalogueFile opens QFileDialog with a "CSV 文件 (*.csv)" filter followed by "所有文件 (*)". A user holding an .xlsx or .xls catalogue sees wording that suggests it will be rejected, and has to change the filter to find the file at all. The loading side probably handles spreadsheets already, so the surrounding text is what lags. I still need to check that TakeCatalogue, or whatever reads the catalogue, really accepts those formats.

I'll keep the key name "目录", the "不核对目录" default and the Take/Written handlers as they are, so saved rules files still load. Only the description text changes, to "目录文件（.xlsx、.xls或.csv）". In the chooser I'll replace the single CSV filter with "目录文件 (*.xlsx *.xls *.csv)" and keep the all-files fallback. The header comment on ChooseCatalogueFile needs the same update. A test could check that the description text names all three extensions. The dialog filter itself is hard to exercise in a test.